Three drawing paths in Graphics misbehave at their edges. Anti-aliased polygon fills should take the coverage of a span's end pixels from how far the edge lies from the pixel centre. A pixel whose centre sits on the edge should stay untouched, and one half a pixel inside should get half coverage. ClipLine should never hand back an endpoint outside the half-open clip rectangle, even when one end starts just past the last row or column. ClearRect should honour both the current translation and the clip. Each of these behaviours needs a regression test.

I am adding three regression tests next to the existing polygon-fill tests. Each one pins a boundary case that the code has to get exactly right. Any fixes in the drawing code itself live elsewhere and still need checking against these tests.

For FillPolygonAA I use a right triangle with corners (0,0), (8,0) and (0,8), filled in white on a 10×10 MemoryImage. In row 0 the pixel centre sits at y 0.5, so the left edge at x 0 is half a pixel from the centre of pixel 0, and that should give coverage 127, which is 0x7FFEFEFE. The hypotenuse crosses that row at x 7.5, which is exactly the centre of pixel 7, so its coverage is 0 and the pixel must stay 0. Pixels 1 to 6 must be full, 0xFFFEFEFE. Pixel 8 must also stay 0, so nothing spills past the span. These values only hold if end coverage comes from the distance between edge and centre, not from an area estimate or from where the pixel starts. An off-by-half error would show up at once.

For ClipLine I set the clip with SetClipRect(2, 0, 7, 6), so the valid region is x in [2, 9) and y in [0, 6). The line runs from (0.22, 6.56) to (13.22, 4.56), so one end starts below the last allowed row and the other lies past the right edge. The test asserts that ClipLine returns true and that both clipped ends fall inside the half-open ranges. The case I care about is a cut that lands just outside the boundary: when clamping one coordinate pushes the other past its limit, the cut has to fall on the clip edge itself rather than one step beyond it.

For ClearRect I start from an all-white 5×5 image, translate by (1, 1) and clip to (0, 0, 2, 2). I then clear a rectangle far larger than the image, at (-5, -5, 20, 20). Only the four pixels from (1,1) to (2,2) may become 0. That one check covers two mistakes: applying the clip without the translation, and clearing the whole image.